When a grid column shows an image beside its text, the in-place editor draws only the text and loses the image while the cell is edited. The editor should keep showing the cell's image to the left of the text, and update it as the value changes.

Right now EditTextRect in TDBGridInplaceEdit starts the text at a 2-pixel inset and trims only the button strip (FButtonsWidth) from the right. It leaves no room for an image, so the text would cover any image painted at the left. The fix is to reserve space in this one place. When the current column shows images with its text, I move R.Left right by the image list's width plus 5 pixels. The image is then painted at x = 2 in PaintWindow, centred vertically. Putting the offset in EditTextRect, rather than shifting the paint code, means everything that uses the text rectangle lines up with the new start: caret placement, wrapping and hit testing. The existing guard that keeps Right from falling below Left still covers narrow cells, where the image and the buttons together eat the whole width.

CellImages returns null unless ShowImageAndText is set, so columns without images keep today's layout. The image index is reloaded with the column and refreshed after a pick-list choice. RefreshImageIndex falls back to NotInKeyListIndex, and it accepts only integral numeric values within int range. Tests should check the text rectangle's left edge with and without images, and that choosing from the pick list updates the image.